Item drawing is tangled into the measure classes. Every measure's drawItem takes a device context plus seven geometry numbers. The bar and column helpers live on Measure. The renderer borrows the first item just to draw the frame box, so no box appears when the list is empty. None of this can be tested without a real device context. I want items to describe what they draw (bars and label/separator/value columns at a given top) through a small drawing interface that tests can fake. The GDI work and the shared column geometry should sit in one place, and the frame box should be drawn even with no items.

Right now Measure::drawItem takes an HDC and the numbers top, right, bottom, lineHeight, valueColumnStart, labelWidth and separatorWidth. It passes them on to the protected helpers drawPercentBar and drawColumns. Measure_Drive and Measure_Network override drawItem with the same long signature. MeasureList::drawAll takes all of these values except top, and uses only lineHeight itself before forwarding them. drawBar is a public member of Measure, but it uses nothing from the item except settings. DisplayRenderer::compose calls it through list.at(0), so it has to guard with list.count() > 0. The result is that an empty list gets no frame box, even though the box is meant to mark the window when no bar does.

The root cause is that the pixel work sits on the data objects. The geometry is the same for every item in one compose pass, so it can be captured once. I plan to move the GDI code into this file as a class that holds the DC, the Settings and a struct of the column geometry: right, bottom, lineHeight, valueColumnStart, labelWidth and separatorWidth. That class implements an abstract painter interface in the measures layer. The interface offers drawPercentBar(top, percent), drawColumns(top, label, separator, value) and lineHeight(), which Measure_Drive needs to step from one drive row to the next. Measure then depends only on the interface and not on HDC. Measures should not include display code, so keeping the interface beside them avoids a dependency going the wrong way.

One simpler option would be to bundle the geometry into a struct and keep passing it with the HDC. That shortens the signatures, but the drawing stays on Measure and stays untestable. Another option would be to keep drawBar on Measure and make it static. That fixes the empty-list case but leaves the split awkward. A painter object fixes both problems. drawBar stays public on the drawing class, because the renderer draws the frame box with it directly and no longer borrows an item. While I am in drawBar, I will swap the manual SelectObject save and restore of the text pen for the Selection guard from GdiGuards, which should probably restore the old pen on every path.

The behaviour inside the helpers has to stay the same. drawPercentBar still returns early when graphs are off, when the percent is outside 1 to 100, or when right <= valueColumnStart. barExtent stays unchanged. drawColumns still puts the label at x 0, the separator at labelWidth and the value at labelWidth + separatorWidth. With Right Align on, it right-aligns the value against right - 1. The outline still has its bottom edge on the row below the fill. Measure_Network never draws a bar, and it now ignores geometry it never needed. The only visible change is that the frame box now appears with an empty list, and I intend that.

Other places need to change too. The Measure header needs the new drawItem(painter, top) signature, and the old helper declarations come off it. Measure_Drive and Measure_Network need their overrides rewritten. MeasureList::drawAll takes the painter and the band and reads lineHeight from the painter. compose builds the drawing object once, using pictureWidth and pictureHeight as right and bottom. The fake measure in the tests needs its override updated. The new header must declare the geometry struct and the class, and give lineHeight() a definition.

Tests should use a recording fake painter. For Drive, each shown drive should get a bar (when it has a graph) before its columns, with tops stepping by the painter's line height, and hidden drives should be skipped. For Network, columns should be drawn with no bar. A plain measure should use its own separator when it has one and the global one otherwise. drawAll should skip items outside the band. The bar bounds in barExtent stay under their existing checks.